When a cash movement is entered in the cash book window, the window shows a code while the entry is typed. On Salvar, the movement is stored under a different code, one above, and the shown code is thrown away. Codes in TMOV_CAIXA therefore skip numbers, and the user cannot rely on the number they saw. The movement should be stored under exactly the code shown while it was typed, even when another desktop posts into the cash book in the meantime. The window should still show that code after saving.

Today, pressing Novo in the cash movement window creates a placeholder movement, and its code appears in DBEdit1 while the user types. Posting goes through the shared cash posting code. That code finds or creates the day row by date, adjusts the day's sums, and inserts a brand-new TMOV_CAIXA row through insertMovement, which takes a fresh code with insertWithNewCode. The placeholder is then deleted. The existing test states this openly. Four entries end up with codes 2, 4, 6 and 8, because placeholders 1, 3, 5 and 7 were deleted. It also asserts that code 7 can no longer be located and code 8 can. The failed-posting test likewise expects the one surviving movement at code 2.

The cause is that posting and the placeholder are two separate rows. The posting path knows nothing about the row the window already holds, so it always asks for a new code. From the user's side, the number on screen is a lie as soon as they save. It is worse with several desktops on one server database, where any other posting in between shifts which code the new movement gets.

One way out is to reuse the shown code in a fresh insert after deleting the placeholder. That reopens a window in which the code is free and another desktop's insertWithNewCode can take it. The approach I want is for the placeholder row to become the movement. Posting should fill in the placeholder's DATA, VALOR, CONTA, CAIXA_DIARIO, DOCUMENTO and DESCRICAO in the same transaction that adjusts the day row, instead of inserting and deleting. The code stays reserved in the database the whole time. A concurrent posting from another desktop therefore gets a different code, which is the guarantee the new test needs. This means reworking insertMovement, or adding a path beside it for an existing row, in the posting module. That module is already being touched to change the day row at the end of the operation and hold it for the shortest time. Calls from other places that post without a placeholder, such as atualizar_caixa from elsewhere, must keep inserting with a new code.

There are edge cases. A refused posting must still leave nothing committed and the entry open as typed, so the placeholder must survive a rolled-back update unchanged. The failed-posting test now expects the one earlier movement at code 1 rather than 2. The client-side dataset must reflect the updated row after save: locating code 4 should find it with CAIXA_DIARIO pointing at the 12/02/2024 day row. That means the window's dataset refreshes the same record rather than losing it. No row may be left with a null CAIXA_DIARIO. Whether cancelling an entry still deletes the placeholder probably needs a look, but it is outside this change.

For tests, I update the existing entries test to expect codes 1 through 4, each paired with its account, day and description. I drop the assertions about deleted codes, and instead check that code 4 is locatable with the right day row. I add a test where Novo is clicked and the shown code is captured. A second TDM connected to the same main database then posts a sale of 120 through atualizar_caixa. After that the entry is typed and saved with the confirmation answered yes.

That test pins down three things. DBEdit1 still shows the captured code. The stored 'VENDA DE SUCATA' row has that code and value 45,9. TMOV_CAIXA has exactly two rows, so no stray placeholder and no duplicate remain.